ActionScript 1/2 scripts cannot read or assign a movie clip's `filters` property. Content that sets blur, glow or drop-shadow filters from script gets nothing, so those effects never appear. Scripts should be able to read a clip's filter list and replace it, and the clip should then render through the new filters.

The AVM1 side reaches display-list state only through this host interface of virtual hooks that take a `ClipObject`. Each hook has a harmless default, like `drawing`, which returns null where a clip cannot be drawn into. Nothing here covers filters, so the clip's property code has no way to fetch or store a clip's `swf::Filter` list. I am adding a getter and a setter next to `drawing`, with the same kind of default. `filters` fills an out vector and returns false where the clip takes none. That lets the property code tell "no filters possible" apart from an empty list. `setFilters` takes the vector by value so the player can move it in, and by default it does nothing. That needs `PlaceTypes.h` for `swf::Filter`.

The player class overrides both hooks, declared next to `drawing`. Its implementation still needs a look: it should probably refuse non-display clips and mark the clip for redraw. Tests should check that after an assignment, reading the property back returns the same filters. They should also check that a clip which cannot take filters reports false and ignores the setter.